The Python per-key reductions on an RLE batch (`sum`, `mean`, `min`, `max`, `var(ddof=1)`, `std(ddof=1)`) work, but they run key by key on one thread and hold the interpreter lock the whole time, so batches with many keys are slow and block other Python threads. The reduction logic also lives in the binding layer, so C++ callers cannot use it. I want the same methods, arguments and result tables (the key columns plus a column named after the aggregation), computed by the core batch type in parallel across keys, with the interpreter lock released while they run.

Today each of the six reduction bindings calls `per_key_table`. That helper walks the keys in order, asks each `ArrowRle` for its reduction, and turns the answer into a one-element array. Mean, variance and standard deviation come back as `std::optional<double>`, which `float_or_null` turns into a float64 cell or a null. The helper then concatenates the pieces and appends them to the batch's key columns as a record batch. All of this runs in the binding with the GIL held and on one thread. It also builds an Arrow array and a concatenation input for every key, which is wasteful when there are many keys.

The core batch type already has what I need to do better. The header has `per_key`, which builds sequences in parallel and tags any failure with the key index. It also has `aggregation_name`, which `parse_slice_agg` can use, and `SliceAgg`/`Aggregation`, which already carry the kind and `ddof` for `slice_agg`. So the plan is to give `ArrowRleBatch` a `reduce(Aggregation)` that returns a `BatchPtr`: the key columns plus one column named after the aggregation. Its body lives in batch_reduce.cpp. Each binding then shrinks to one call to `self.batch.reduce({kind, ddof})` inside `unlocked`, with the result passed through `table_to_py`. I could have kept the binding's loop and just released the GIL around it, but that keeps the work serial and out of reach of C++ callers. Reusing `Aggregation` keeps one vocabulary for whole-sequence and slice aggregations.

`per_key` only produces `ArrowRle`, and reductions produce scalars or optional doubles. So I will add a generic `per_key_results<T>` template that fills `std::optional<T>` slots through `velkar::parallel_try` and returns the first failure, marked with `in_key(k)`. The header then needs `core/parallel.hpp`. `per_key` can keep its signature; its comment now says it is "the same for sequences".

The column names must not change for Python users. The bindings never exposed a whole-sequence `count`, and the new method is documented as covering any aggregation but count, so nothing is lost there. Because the name now comes from `aggregation_name`, it has to spell "sum", "mean", "min", "max", "var" and "std" exactly. `parse_slice_agg` now matches `agg` against those same names, so any spelling drift would show up in `slice_agg` as well. The `ddof` argument only matters for var and std. For the others I will pass the default of 1, and it should be ignored.

The edge cases matter. With no keys, the old code fell back to an empty float64 column whatever the value type. I still need to look at what type the core reduction gives sum, min and max over an integer batch with no keys. A sequence with no values, or fewer than `ddof` plus one values, used to give a null for mean, var and std, and the core version should keep that. A failing key should surface as an error that names that key, not be swallowed. Once the loop moves into C++, the binding file no longer needs the Arrow builder, concatenate and array-util headers, or the `ArrayPtr`, `ArrowRle` and `ArrowRleBatch` aliases.

Tests should check, for a batch with several keys, that each method returns the key columns in order followed by a column with the expected name. The values should equal the per-key `Rle` reductions, and the column types should match what each method returned before. `var` and `std` should follow `ddof`. Mean, var and std on a key with too few values should give a null. A batch with no keys should return an empty table with the right columns.